Text written in the Symbol and ZapfDingbats standard fonts comes out wrong. The raw bytes of the text are used as the fonts' built-in codes, so Greek letters, maths signs and dingbats given as Unicode cannot be written. Plain ASCII silently turns into unrelated glyphs. Users should be able to write real Unicode text in these fonts. Characters a font lacks should be drawn as "?" in Symbol and as a blank in ZapfDingbats, and should be reported as missing.

Right now makeStandardFont builds every font the same way, with HostFont::simple(name, widths, ascent, descent). The widths for the symbolic fonts are already per built-in code. The encoding is not, so the symbolic fonts presumably fall through to the default path, and that keeps bytes as codes. That is why the old test expected "abc" to encode to "abc" in Symbol. The fix I see is to map characters to codes for each font. TextCodes gets symbolCodeOf and dingbatsCodeOf, and a symbolicFont helper passes the right mapper plus a replacement code to HostFont::simple. The replacement is '?' for Symbol. ZapfDingbats has no question mark, so it gets ' ' rather than whatever dingbat sits at 0x3F. I leave out codes that some readers' copies of the fonts lack, such as the euro in Symbol and the bracket ornaments in ZapfDingbats, and private-use characters too, because those are not reliable.

The header comment on makeStandardFont needs to say this. The tests should pin down several things. Greek encodes to Symbol letters, and both Δ/∆ and Ω/Ω map to the same code. Maths signs like ≤ and ∞ land on their high codes. Plain Latin becomes "?" in Symbol and a space in ZapfDingbats, and it shows up in fontGetMissingChars. The width test should measure by glyph name instead of by the raw bytes.